When the process ends with the module still loaded, a wizard the host left open does not get its host told OnClosed. This includes ending from inside a modal wizard's or the groups dialog's loop. Interface objects the host still holds could also open new wizards. The module's end should close every open wizard and notify the host exactly once. The objects and current record should stay usable as "no wizard open" until the library's code goes.

Today only ReleaseModuleObjects handles the end. It runs as the library's code goes, and it destroys the four interface objects (CBrimsteadAPI and the others), taking any open wizard with them, and the current record. There is no separate step for the module's end while the library is still mapped, for example at process exit. At that point the host may still hold the objects and pointers into the record, so freeing them there is wrong. Doing nothing is also wrong: open wizards stay up and factories still answer.

I add an earlier end step that first calls EndWizardDialogs, so no factory answers from then on. It then calls End on each CWizardAPIInstance, which runs EndWizards and destroys the held wizard plus any that a reset forgot, but keeps the objects. Destroying a busy wizard from inside its own loop is the hard case, because the end never returns to that loop. In PostNcDestroy, when WizardDialogsEnded is set, the callback is exchanged out and OnClosed fires at once, while the rest stays deferred until the frames return. Tests should cover unload, loaded, the exit variants, modal, groups and the manager cases. They should check for a single OnClosed, no sanitizer report and complete output.